The TIFF writer's Deflate compression (TIFF compression 10, stored as tag value 32946) now goes through one of two paths. Depending on the zip level and a configurable whole-picture size limit, a strip is either compressed in one piece or streamed through zlib. Today nothing checks that every combination produces strips libtiff can decode back to the exact pixels. This matters most for 1-bit pages, where rows are packed bits rather than whole bytes. I want a regression test that covers each zip level, both paths, and both colour and bilevel pages, and confirms an exact pixel-for-pixel read-back.

The TIFF writer tests already have helpers: `writePage` writes a page from an `IOParams`, `readPages` decodes the bytes with libtiff into a `Page` holding short tags and RGBA pixels, and `makeRgb`/`makeBits` build test images. The compression cases cover fax fallback and similar settings. As far as I can tell, nothing exercises Deflate across the level and path split that comes with the block compressor in `codecs/deflate_block.h`. The PNG side of the work uses the same `DeflateBlockLimit()` switch, and that suggests the TIFF path picks whole-block or streamed compression by comparing the strip size with this global limit.

I will drive the choice by writing to `DeflateBlockLimit()` directly. Keeping the saved limit selects the block path, and setting it to zero probably forces streaming. I could use an RAII guard like the PNG test's `BlockLimit`, but here I restore the value right after `writePage`, before any ASSERT can return early. That way a failure cannot leak a zero limit into later tests. The loop runs zip levels 0, 1 and 2 over both limits and over two images: a 37×23 colour image written as 8-bit RGB, and a 301×47 bit image written as 1 bit per sample with one sample. The width 301 is not a multiple of 8, so the packed rows end in a partial byte and stress the row padding.

For each of the twelve combinations the test checks several things. The write must not abort, and exactly one page must come back. The compression tag must read 32946, and the RGBA buffer must not be empty. Every pixel must then match. For the bit image I compare white or black using `test::whiteAt`, and for the colour image I use `rgbAt`. Each assertion message names the level, the path and the image kind, so a failure points straight at the combination that broke.